The "client not found" refusal message lives in the shared vendas namespace header, yet only the sale-start code in this file uses it. The message should belong to the file that refuses the sale, so the shared sales header carries only what other code needs.

Today `TwMain::ClienteVenda` opens the client query and, when `RecordCount()` is not exactly 1, calls `Recusa` with `vendas::kClienteNaoLocalizado` and returns false. That constant is an inline constexpr in the `tarvex::vendas` header, next to `ProdutoVenda`. As far as I can tell, this refusal is its only use, so the message is tied to the shared sales header for no reason. I still want a project-wide search to confirm that nothing else refers to the vendas name.

I move it into this file's anonymous namespace, beside `kTotalInvalido`, with exactly the same text. The refusal then reads the local name, and I drop the declaration from the header. If I kept it in the header as well, there would be two copies of one message. The behavior stays the same: the same text is returned when the client count is not 1. A test that posts an unknown CONTROLECLIENTE and expects the page to show "Erro interno, o cliente não foi localizado." would pin this down.